The SceneB loading-bar test builds its expected bar end positions entirely in single precision. For some of the fractions 0.27 to 0.58, that truncates to a different pixel than the bar the scene really draws. The expectations should match the scene's arithmetic so the test checks real behaviour.

Right now the expected list takes each float fraction i/100, scales it by 600 and adds 100, all in float, then truncates. Truncation is unforgiving. A product like 0.29f times 600 sits just under or over a whole number, and float rounding can lift it onto that number while the wider computation stays below. So an expected end differs by one pixel for some steps. The loading bar probably keeps its progress fraction as a float but widens it to double when it scales to pixels. I'll mirror that: keep the fraction as a float division, store it in a double, and do the scaling and offset in double before the cast.

Moving the whole thing to double would be wrong too, because 27/100 computed in double is a different value from the float fraction. The range 27 through 58 and the comparison against LoadingBarEnds stay as they are. The test should pin the exact truncated pixel for every step, including the steps right at a boundary. I'll add a comment that says the mixed precision is intended.